Reading an array that comes from an exporter which leaves `strides` NULL for a C-contiguous buffer (ctypes does this), or leaves `shape` NULL for a one-dimensional buffer, is broken. The buffer wrapper hands back shape and stride values by indexing those fields directly, so such exporters give a null dereference instead of usable extents. The buffer protocol allows these NULL fields, so the wrapper must accept them. It should report the extents they stand for and never read through a null pointer.

Today `Buffer::shape(axis)` and `Buffer::stride(axis)` return `view_.shape[axis]` and `view_.strides[axis]` whenever `held_` is set. The constructor only runs `check_format` before the object is treated as ready. If an exporter fills neither array, or only one of them, every caller that asks for a missing one reads through a null pointer. The protocol lets an exporter leave `strides` NULL for a C-contiguous buffer and `shape` NULL for a 1-D run of `len` bytes. ctypes does the first, and the header comment on `OwnerPin` now names ctypes memory as an owner we may meet.

I want to work out the extents once, inside the constructor's try block, and store them in two small arrays on the object. The accessors then just return the stored values. I prefer this to patching each accessor with null checks, because the accessors are called in hot scans and ought to stay plain loads. If `shape` is present I copy it. If it is absent and `ndim` is 1 with a positive `itemsize`, I take `len / itemsize` as the length. Otherwise I raise `BufferError`, and the existing catch releases the view. If `strides` is absent I build C-contiguous strides, working from the last axis back and starting from `itemsize`. The arrays hold two entries, which fits the N = 1 or 2 views.

Moving and releasing must keep these arrays in step with `view_`. The move constructor and move assignment should exchange them out of the source and zero them there. `release()` should zero them too, so a released or none buffer still reports 0 as it does now. Tests should cover three cases. A ctypes array read as 1-D and as 2-D should give the right strides. A 1-D export with no shape should get its length from `len`. A shapeless export with more than one dimension should raise `BufferError`.